Top-level windows cannot be moved or resized with the mouse. Dragging the caption or a sizing border does nothing, and clicking the caption icon or right-clicking the caption does not open the window menu. Moving and sizing should work and respect the window's size limits.

CreateWindowExA fills a MINMAXINFO inline before sending WM_GETMINMAXINFO. It uses the desktop size grown by the frame, a max position at minus the frame's left edge, and track sizes from SM_CXMINTRACK and SM_CXMAXTRACK. MaximizedRect builds almost the same structure with its own copy, which uses twice in.left instead of left plus right. The new mouse and keyboard move/size loop for SC_MOVE and SC_SIZE also needs these starting limits to clamp the tracked rectangle. A third copy would let them drift further apart, so I will move the construction into one exported helper in the window-position code and call it from all three places.

For symmetric frames the result is unchanged. MaximizedRect now takes the left-plus-right form. The height also adds left plus right rather than top plus bottom, which I keep but it deserves a look. The Find(hwnd) check after the send stays. A test should pin down that WM_GETMINMAXINFO at creation still sees the same defaults, and that a border drag stops at ptMinTrackSize.